The many-cue tests build 20,000 cues each, which makes them slow. They only need enough cues for the work to split into at least two parts of at least 2,048 on machines with two or more cores. Shrink them so they still check the split while running faster.

Right now WordTimingTest::manyCues builds 20,000 cues. Every fourth one says "不对" and the rest say "你好". It then expects time_words to report 5,000 spread lines and checks each cue's timed words, with the literal 20,000 written twice. The jsonInParts and AssLooks manyCues tests use the same size. The point of that size is to push the work past the threshold where it is split into parts, and by the stated reasoning two parts of at least 2,048 on two cores or more need about 4,096 cues, not 20,000. So I choose 5,000, which leaves some margin above that.

I am putting the count in one local kCount, with a comment explaining the choice, so the loop bounds and the expectation stay in step. The expected spread count becomes kCount / 4. That is exact for 5,000, because i % 4 == 0 hits 1,250 indices. The per-cue checks keep their shape. Probably I should still look at the split logic to confirm that 2,048 is the real minimum part size.